On the Windows console backend, a frame that mixes ordinary lines with lines holding wide or beyond-UTF-16 characters is painted in the wrong order. All cell-drawn lines appear first and the text lines come afterward, so on a console that shows changes as they arrive, such as Wine's running in a terminal, a message spanning both kinds of line is shown out of order. Frames should be painted top to bottom so each line shows up in sequence. Every line must still end up exactly as drawn, with unknown cells keeping what the console already has.

Today sendFrame computes the changed block and hands it to writeCells. That function writes the whole rectangle in one WriteConsoleOutputW. A cell goes into the kept mask, and so keeps what ReadConsoleOutputW returned, either when the model does not know it or when its line is one the console lays out itself. Only after that does writeTextLines run, turning ENABLE_WRAP_AT_EOL_OUTPUT off once and writing each console-laid-out line that textLines returns as text. The result on screen is correct in the end, but the order is all cell lines at once, then the text lines.

On a console that repaints as it receives output, that order is what the user sees. A message whose lines alternate between plain cells and wide characters shows up with its text lines late, after lines that sit below them. The cause is the split into two passes, not anything either pass does wrong.

I mean to walk the changed block from top to bottom. Each unbroken stretch of lines that are not laid out by the console goes in one cell write. Each console-laid-out line comes from textLines and is written as text, in its place. A console-laid-out line that has no entry in textLines is left alone, as it is now, where the read-back kept its cells. I match entries to lines with an iterator over textLines, assuming it yields lines in ascending order within the block. That assumption needs a check. Another approach would be one write per line, but that throws away the single-call benefit for runs of ordinary lines. Batching stretches keeps the number of calls as low as the mix of lines allows.

With these stretches, writeCells no longer needs sent, columns or the laidOut mask. Every line it receives is cell-drawn, so the only cells it keeps are unknown ones, and the read-back happens only when some cell is not known. That lets me drop the kept vector and test knownCell again when merging. writeTextLines turns into writeTextLine for a single line.

Wrapping still has to stay off while any text line is written, and text lines now sit between cell writes. So I wrap the mode change in a small RAII guard that is turned on only when textLines is non-empty. It restores the mode only if SetConsoleMode actually succeeded, which also covers the case where GetConsoleMode fails. Cell writes ignore the wrap mode, so keeping it off across them does no harm. The header comment at the top of the file needs rewording to describe the per-line ordering.

Edge cases I need to handle: a block made up only of laid-out lines, so no cell writes happen; a block with no laid-out lines, which becomes one write equal to today's; and laid-out lines at the very top or bottom of the block. I also need to keep the loop index from overrunning changed.bottom when a stretch is extended. A test using a recording fake of the console calls should pin down that writes arrive in line order for a mixed block, and that adjacent plain lines share one WriteConsoleOutputW. It should also check that unchanged laid-out lines get no write, that unknown cells are read back, and that the wrap mode is restored afterwards.